Error handling in the application object is now in the wrong place. Window handlers are getting their own guard that shows errors to the user, so the application-wide catch should only act as a quiet last resort: log anything that escapes, including non-standard exceptions, and keep the program running.

Right now VarnoApplication::notify wraps QApplication::notify and catches VarnoError and std::exception. For each it calls prompt::applicationError, which shows the "Varno" error box, and then returns false. Anything that is not derived from std::exception is not caught at all. Handler errors are moving to a guard in common_ui/Handler.h (geschuetzt). Connections such as datenbankBereit are going through verbinden, and that guard shows the message itself. If notify kept prompting too, any error that slips past the guard would produce a second, out-of-context dialog. So notify should only log with qCritical and return false, which treats the event as not handled. That lets me drop the VarnoError include.

I am also adding catch(...), because an exception escaping through Qt's event loop is worse than a swallowed one. The header comment needs updating to match. A test should check that notify returns false and writes a critical log entry, both for a std::exception and for a non-standard throw, and that no prompt appears.